Each fuzz harness carries its own copy of the same failure reporter: a line-numbered message to stderr, then an abort, wrapped in a check macro. The copies can drift apart. I want one shared definition used by every harness, so a failed check behaves the same in all of them.

In this harness a failed check goes through fail(int line), defined in an anonymous namespace. It prints "check failed at line N" to stderr and then calls std::abort. A check macro expands to a conditional that calls fail with __LINE__. The harness for written value texts and the harness for parametric selection repeat this block word for word. That repetition is why I want to move it into a shared header, fuzzcheck.h, and include it in each harness. The other choice is to leave a per-file copy, which invites drift.

Once the local definitions go, <cstdio> and <cstdlib> are probably unused here, so I drop them. The header should keep the message and the abort as they are, so crash output stays the same. It has to define check as a macro so that __LINE__ still points at the caller's line. Its helper needs internal linkage or inline, and it probably needs its own include guard. Each harness should still build, and a forced failure should report the right line.